The benchmark that reports how much the output meter and the transport capture add to each processed block gives an unreliable capture_pct. The two captures are so cheap that timing a single run of them with steady_clock mostly measures the clock itself. The figure should reflect the captures' real cost, relative to the block without them, so it can guide decisions about keeping them in the audio path.

Right now meterAndTransportShare times the processor's process call between t0 and t1, then runs transport.capture and peaks.capture once on the output and times that between t1 and t2. Per block that interval is tiny, probably close to the resolution and call overhead of steady_clock::now, so inCapture is dominated by timer noise and the share comes out inflated or jittery. Timing more blocks would not help, because every sample carries the same clock cost.

I'll run both captures a fixed number of times inside the timed interval, using a local constant of 32. Then I'll divide the elapsed duration by that count before adding it to inCapture, which spreads the clock's cost across the repeats. Repeating on the same output and frame is fine because the captures only read the block. The frame counter still advances once per block, and the block timing is unchanged. A repeated capture may run with warmer caches than a single one would. I accept that skew. I'll also update the comment to say the share is measured against the block without the captures. Whatever computes capture_pct from inBlock and inCapture probably needs a look to confirm it divides by the block time and not by the sum.